The stair self-check wrongly stops a one-flight stair, and probably a flight–landing–flight stair too, when a landing is thinner than the flight. The case that trips it is a landing that governs in bending on its top face at an end held against rotation ("Continuidad" or "Empotrado"). That end's moment is a frame compatibility moment, so a thinner landing sheds part of it to the stiffer flight. The moment falls about as fast as the strength, and the safety coefficient can rise. The check should let that rise through, keep refusing it where the landing's ends bear, and have a regression test pinning the numbers.

Today FilaMasFinaPuedeAliviarFlexion answers true in two cases: when the governing bending section lies outside the row (FlexionRigeFueraDeFila), or when the stair is DosTramos with a third support that is not free. A one-flight stair whose upper landing governs at its own fixed end meets neither case. The check therefore treats any rise in the coefficient on thinning that landing as suspect. That is wrong. The hogging at a clamped or continuous end is not statics. The frame shares it by stiffness, and it drops with h³ while the strength drops roughly with d.

I check this by hand with the force method, taking the defaults with a 0.313 flight, landings 1.00 and 2.10 wide, and cover 0.031. The upper end is held against rotation and the lower end is free to turn. The fixed-end moment comes out at −7.04 t·m with a 0.20 landing and −6.66 with 0.19, which is 5.3 % less. The strength, counting the landing's tension, goes from 2.196 to 2.097, which is 4.5 % less. So the coefficient climbs from 0.312 to 0.315. That is a genuine rise, and the self-check has to accept it.

The fix I prefer is a narrow predicate beside FlexionRigeFueraDeFila, not a general loosening. It applies only to UnTramo and TramoDescanso, and only when CoefMinFlector is finite (below 1000). It looks at the bars of the row whose CoefSeg at the governing position matches CoefMinFlector within a relative tolerance. For such a bar, every negative end moment (Mini or Mfin) must sit at a node that EscNudoApoyo maps to a support with apoyos equal to 1 or 2. If at least one end is hogged and every hogged end is held, the row may shed. A sagging-governed row therefore stays excluded. So does a hogged knee, because that node is no support.

I rejected simply returning true for any one-flight stair with a fixed end. That would hide real regressions wherever the landing governs in span. I also did not touch the DosTramos clause, which covers a different mechanism. The header comment of FilaMasFinaPuedeAliviarFlexion has to spell out the new branch and its false cases. I also need to recheck that the first element of CoefSeg for a bar really is the bending coefficient, since I index it at 2k.

For the test, I build that stair and require the solve to finish with SalidaMatricial::Resuelto. The upper landing's bar 0 must govern, through both coef_flector and CoefSeg[0], with Mini negative, and the predicate must be true. Then I thin the landing to 0.19. The solver includes axial strain, so I hold −Mini to 7.04 within 3 %. The ratio of the two moments must match 6.66/7.04 within 0.005, and CoefMinFlector must rise.

The negative case has all supports set to 0, so both ends bear and there is nothing to shed. There I expect false, but only when FlexionRigeFueraDeFila does not already return true. Which section governs then depends on the solve, so I should not assert it blindly.